The media metadata reader trusts whatever sits under a video's name. A FIFO named like a video can block a reader for good, and a folder or a link to a device gets opened as well. Two files whose names differ only in bytes that are not UTF-8 may be confused with each other. A frame far larger than any screen is decoded whole, at hundreds of megabytes per picture. MJPEG stored in MP4 should be labelled by its codec. Wanted: only regular files are read, every name reaches its own file, facts still come from the header, and ordinary 8K frames still give pictures.

The metadata tests cover ordinary clips well. I need to bring the odd cases under test before I touch the readers. The fixture builds its clips with ffmpeg, and the facts table checks duration, size, frame rate, codec label and a final flag for each one. Nothing there makes a FIFO, a folder or a device under a video's name, a name that is not valid UTF-8, or a frame with enormous dimensions. The MP4 video coverage is also all H.264, so nothing checks a different video codec stored in that container.

The FIFO is the worst case. Opening one for reading waits until a writer appears, so a probe on a worker thread would hang. The likely cause is that the reading paths hand the path straight to the demuxer, and probably also to the native decodability check. I want one rule: stat the path, follow links, and refuse anything that is not a regular file. The refusal must come before anything opens the file. A check made after opening would already be too late for a FIFO. The rule has to hold in lkmedia::probeFile, lkmedia::decodeFrame, probeNativeDecodability and in the service itself. The test should cover all four for a FIFO, a folder, and a symlink to /dev/null. For each it expects no probe result, a null frame, NativeDecodability::unknown, empty VideoMediaInfo and a null thumbnail.

For names, a QString built from raw bytes with a plain UTF-8 conversion turns both \xff and \xfe into the same replacement character. Two distinct files then collapse into one path. The project already round-trips such bytes through FileNames::encode and FileNames::decode. The readers should use FileNames::encode wherever a path turns back into bytes for the OS or for ffmpeg, rather than a conversion that replaces bad bytes. The test writes h264.mp4 under one name and short.mp4 under the other, using plain open and write with byte paths. It expects widths 640 and 192, which proves each name reaches its own file, and it expects a thumbnail for the first.

For huge frames I want a pixel budget checked before decoding. The dimensions are already known from the stream header, so refusing early costs nothing, and the facts can still report the true size. A 6400×6400 MJPEG must give no frame, both through the scaled decodeFrame call and through the full-size call with the last flag set, and no thumbnail. A 7680×4320 frame has fewer pixels and must still decode to a 256-wide picture. So the limit has to sit between those two areas, and I must check where the constant lands. The service is built with noPrograms(), probably so that no external tool can produce the picture instead and hide a missing check.

The MJPEG-in-MP4 row adds one clip to the fixture. Its comment says it is stored under the "mp4v" sample entry, so the label must come from the codec, not from that entry. I expect "JPEG", duration 1.0, size 160×90, 25 fps, and the same final flag as the other MP4 rows. I need to look at how the label is chosen today.

A few things need care. The FIFO and the symlink are unlinked first so reruns don't fail, and the FIFO is removed at the end. These tests sit after the anonymous namespace closes, which still leaves them able to reach the helpers such as clip, factsOf and thumbOf. The test file needs headers for FileNames, FFmpegMedia and NativeDecodability, plus fcntl.h, sys/stat.h and unistd.h for the raw calls.